The folder-walk test file does not build for Windows. It includes POSIX headers unconditionally, and several cases need things Windows does not give. Some make symbolic links, which the Windows C++ library does not implement and which need a privilege on Windows. Others make named pipes, or make an unreadable folder by changing modes and switching to another user. I want the file to build and run in the Windows suite, which runs under Wine. Cases that cannot run there should skip and say why. The walk's check that keeps out the program folder's own files should still be exercised on Windows in some form.

Today the folder-walk tests include sys/stat.h, sys/wait.h and unistd.h at the top, with no condition. They use symlinks everywhere. The link cases create directory and file symlinks inside Data to test looping and leaking of the program folder. The fan-out case builds two links per level through 16 levels. The start-folder case links "." and Home(). The unreadable-folder case sets permissions, forks a child that drops to an unprivileged user, and reads WIFEXITED and WEXITSTATUS. None of this compiles or works on a Windows build. The POSIX headers are missing there, std::filesystem symlink creation reports "function not implemented", and Wine has neither Linux modes nor a user switch.

The simplest fix is to guard the POSIX includes with _WIN32. Then each test body that cannot run on Windows gets a GTEST_SKIP inside an #ifdef, with the original body in the #else branch. I prefer this to removing the tests from the Windows build entirely, because the skip shows up in the output with a reason. Anyone reading the Windows results then knows these checks live in the Linux suite and were not forgotten. The reasons repeat across four link tests, so I will keep them in two constants: one for links and pipes, one for the unreadable folder. Every link skip then prints the same wording. The constants exist only under _WIN32, so the Linux build has no unused variables.

I could try to reproduce symlinks on Windows through junctions or CreateSymbolicLink with developer mode. That would pull Windows API calls into the test. It also would not work under Wine, and the walk's link checks are already covered on Linux. I will not do it.

What I do not want to lose on Windows is the check that a file of the program folder is never served under another name. Hard links work on Windows through std::filesystem::create_hard_link. The walk probably recognises the same file by volume and file index there. So I will add a Windows-only test that hard-links Home()/Config.ini as Data/h.txt. It should check two things: that only Data/a.txt is listed, and that the log names "Data/h.txt (a file of the program folder)". That pins down both the exclusion and its log line. It mirrors the hard-link case in the Linux table, which I should compare against so the expected wording matches.

The tests that need no links keep running on both platforms unchanged: the depth cap and the stop ending the walk. One edge to watch is the "Missing" folder check in the start-folder test, which expects no log line for a missing folder. It sits inside the skipped body, so on Windows that assertion does not run. It is link-free, so it could move out later, but I will leave it with its test for now.

Alongside this, other test files need the same treatment for the Windows build. usleep calls become std::this_thread::sleep_for. Socket error constants go behind portable helpers. Client-folder expectations get a Windows branch where backslash and drive-letter paths are native, and a case-sensitivity expectation is decided by whether the file is found. Those are separate pieces. In this file the job is only guarding the includes, adding the skips, and adding the hard-link test.